When the D3D context cannot be created, the process ends after showing the library's "D3DX Error" box, but the saver window is left in place and can cover or crowd that box. The window should be minimised out of the box's way first, and the failure test should confirm it happened, alongside the existing message and exit-code checks.

Right now the failure test runs d3d_open_failure.exe with no arguments. It checks only that the process finishes with exit code 1 and shows one message, captioned "D3DX Error" with the text "A parameter is not valid." Nothing in it shows whether the saver window was moved aside before that box came up. Window state is hard to observe from another process, especially one that has already exited. So the simplest evidence I can get is a marker file: I pass a path on the command line, and the test program creates that file once it sees its window minimised.

For the path I use GetTempPathA joined with a fixed name. I delete any old marker before the run so a stale file cannot fake a pass, then delete it again afterwards. The assertion is that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. The test program still needs a change so it reads that argument and writes the file at the right moment. The library code also probably needs to minimise its window before it calls MessageBox; I still need to check where that call happens.